Every call to DetectDots allocates and faults in its own working memory, and frees it again. That is wasteful for the desktop program, which analyses image after image. Callers should be able to keep that memory from one detection to the next, with results unchanged whatever image, zone or band came before.

Today TDetector owns its run, region, feature and grouping vectors as plain members, so each DetectDots call builds them from nothing. On large dense images, mapping and faulting in those buffers is probably a noticeable share of the time. The fix lifts these buffers into an opaque caller-owned workspace that the detector borrows by reference and clears at the start of each run. Clearing keeps capacity but drops stale contents. When no workspace is passed, DetectDots uses a local one, so existing callers behave as before. The workspace pointer defaults to nullptr, so old call sites keep compiling.

This test helper, Detect, has to forward an optional workspace too, so the randomized comparison against the literal detector can run a second time with one kept workspace. That workspace spans images of every size, zones, bands and containment on or off, and the test should show that nothing left over from an earlier call leaks into a later result.